Deleting a card, putting a card back from the bin, and emptying it out of the bin for good are not yet covered by the start-up recovery. If the program is killed partway through one of these, the user gets no clear account of what happened. Also, a card half taken out of the bin can leave pieces behind. The next start should tidy these up and tell the user, in Italian, where the card now is.

At start-up, openFolder calls journal::recover on the folder and then backup::removeLeftoverRestores. If something was recovered, it shows an information message chosen by recoveredMessage from the Change::Kind. That switch has cases for the existing kinds such as Restore, and anything else falls through to the generic "L'ultima modifica all'archivio non era terminata ed è stata annullata." The bin adds three journaled kinds: Delete, GiveBack and Discard. Each needs its own message saying where the card ended up. An unfinished delete leaves the card in the archive. An unfinished give-back or discard leaves it in the bin. I'm giving them explicit cases rather than relying on the generic text, so each message states the actual result, and the switch stays complete over the enum.

The journal rolls the files back, but a card being taken out of the bin by a killed program can probably leave a staging leftover the journal does not track. So, next to the restore cleanup, I call cardbin::removeLeftovers(folder), which means including storage/CardBin.h. The crash-injection tests should stop each of "elimina", "ridai" and "scarta" at every write. After reopening, the folder must match either the state before or the state after. Bin entry names carry a timestamp, so the snapshot has to ignore that part of the name.